Printed recipe ingredient amounts always come out in centilitres, even for users who think in millilitres, ounces or another unit. Printouts should show amounts in the unit the user prefers, so a printed card matches what they see elsewhere and what their jiggers measure.

Today the print-record builder's Sources bundle carries only a RecipeBook pointer, and addIngredients takes just the recipe, the PrintSettings and the output PrintRecord. Nothing tells it which unit to format amounts in, so the cl values stored with recipes probably go onto the page unconverted. The unit is a per-fill choice, like the book, so I am putting a DisplayUnit::Kind field into Sources with a default of DisplayUnit::Cl. That way existing callers that never set it keep centilitre output. I am not putting it in PrintSettings because that struct is presumably about layout rather than the user's display preference, though I still need to check this.

addIngredients gets the unit as an extra parameter, and the caller passes s.unit through. The implementation then converts each amount with the DisplayUnit helpers. I also need to find where Sources is filled in and pass along the user's chosen unit. Tests should pin down that the default still prints cl unchanged and that a non-cl unit converts and labels amounts correctly. Rounding of fractional ounces and ingredients without an amount are edge cases worth covering.